The command-line export and the export window do not start from the same brightness measure. The window picks Mean for any one-plane picture and Red for colour of any depth. The command line only looks at 8 or 24 bits per pixel, so a 1-bit PBM or a 16-bit grey PNG starts on Red there. Both should choose the default from the picture's kind alone, whatever its depth. The seconds-left figure in the command-line progress line should also come from a plain, testable rule: average time per step times steps left.

Today `exportCommand` chooses the measure in a chain. It uses the first requested measure if there is one. Otherwise it picks MeasureMean when `BitsPerPixel == 8` and MeasureRed when it is 24. Any other depth falls through to whatever `Workspace` was initialised with, which is MeasureRed. `ExportForm::formLoad` instead asks `img.singlePlane()` and picks Mean or Red from that. The two disagree for pictures like a 1-bit PBM or a 16-bit grey PNG: the window selects Mean and the command line keeps Red. With a zero colour-point count the value written may come out the same, but the chosen measure still differs, and that is the inconsistency. The cause is that the rule lives in two places, and one of them keys on depth rather than kind.

I want one function, `defaultMeasure(const ImageStore&)`, that both callers use. The window's `singlePlane()` test is the right rule, so the function should follow it. The command line then becomes a single expression: the requested measure if one was given, otherwise `defaultMeasure(ws.image)`. I could instead patch the command line's depth checks to cover 1, 16 and 48 bits, but that would copy the window's knowledge of picture kinds a second time and drift again.

While touching this, the loose measure fields on `Workspace` are awkward. `BrightnessMeasure`, the three weights and `ColorPointCount` sit directly on it. A near-duplicate `MeasureSettings` struct, plus a `measureSettings(ws)` copier, exists only to hand them to `RegionRows`. I'll move `MeasureSettings` and the `Measure` enum into their own header. `Workspace` will then hold a `measure` member, and `measureSettings()` goes away, so the settings pass straight through as `ws.measure`. That means every `ws.BrightnessMeasure`, `ws.CoefRed` and `ws.ColorPointCount` use has to become `ws.measure.…`. This covers the form's `drawZoomedRegion`, `showReadout`, `measureChosen` and `changeWeight`, the CLI weight handling, and the existing tests that read those fields.

For progress, `ProgressLine::show` takes a double fraction and computes `llround(now * (1 - fraction) / fraction / 1000)`. I'd rather pass the integer done and total counts and have a shared `secondsLeft(elapsed, done, total)` do the arithmetic: elapsed divided by done, times total minus done, in seconds. The test file pulls it from the export progress view header, so the window's progress view can probably use it too; that still needs a look. The guard in `show` changes from `fraction <= 0` to `done <= 0`. The percentage becomes `int(double(done) / double(total) * 100)`. The two callers, the CSV writer's callback and `setProgressWidth`, pass their counts directly. `<cmath>` is then no longer needed in the CLI file.

The edge cases for `secondsLeft`: nothing done must give 0, not divide by zero, and all done gives 0. Rounding should be to nearest with halves going to even, so 7.5 becomes 8 and 2.5 becomes 2. I'll pin that exactly, because `llround` rounds halves away from zero and the answers would differ.

Tests should pin `defaultMeasure` across kinds, not depths. The cases are an 8-bit BMP palette and a grey TGA (image type 3), both Mean, and a 24-bit BMP, Red. From the decoded path I want a 1-bit grey PBM, a 16-bit grey PNG and a 4-bit palette PNG, all Mean, and a 16-bit colour PNG, Red. For `secondsLeft` a table is enough: zero done, 1 s per step with 6 left giving 6, 2.4 s per step with 5 left giving 12, the two half cases, and all done. The existing cell-value and cell-colour tests just switch to `ws.measure`.